The HTML mail body view lacks coverage for behaviour readers rely on. Someone reading a message must be able to select its text and copy it to the clipboard. The right-click menu must offer only copying: copy link, copy, select all. It must not offer opening or downloading links, reloading, or the inspector. When the window gets narrower, the text wraps into more lines, and the view must grow taller so nothing is cut off. Both behaviours need regression tests, and the body should also come back on its own if the web process dies.

The view is already tested for scripts never running, nothing navigating, and the view being as tall as its content at a fixed width. Two things readers depend on have no tests. The first is that the message text can be selected and copied while the context menu is limited to copying. The second is that the height follows the content when the width changes, not only when a new page is loaded. A narrower window makes paragraphs wrap. If the measured content height stays at the old value, the bottom of the message is clipped inside a view that no longer scrolls by itself.

For selection, I drive WebKit directly with webkit_web_view_execute_editing_command: first SELECT_ALL, then COPY. Then I poll the GTK clipboard until it contains "Order 4711 has shipped." The bold 4711 is there on purpose, so the test shows that inline markup comes out as plain running text. The copy travels through the web process asynchronously, so I wait with runUntil and a five-second limit instead of reading once.

For the menu, right-clicking inside a headless test is unreliable. I build the menu a page would offer on a link: open link, open in new window, download, copy link, a separator, copy, select all, another separator, reload, inspect element. I then emit "context-menu" on the view myself with a fabricated button-press event and read back the stock actions that remain. The expected result is copy link, separator, copy, select all. Two things follow from that. The trailing separator is dropped once reload and inspect are gone, so no dangling divider is left. And the handler returns FALSE, so the trimmed menu is still shown rather than suppressed. The return value starts as TRUE so that a FALSE result really comes from the handler. I still need to confirm that onContextMenu does exactly this filtering, separators included. I compare plain ints so that a mismatch prints readably. The event and menu are freed at the end.

For the resize, I extend ViewIsAsTallAsItsContent instead of writing a new test, because the fixture already has the window, scroller and body. I load twelve paragraphs of two 30-character words plus "words". At the starting width that is probably a line or two each. At 420 pixels wide they must wrap further. I record contentHeight, resize the window to 420 by 560, and wait until the height exceeds the old value by more than 100. That margin is deliberately loose: wrapping differs between font setups, so I assert growth, not an exact number. The shrinking check that follows, the short page making a shorter view, still needs waitForLayout to settle first, so I call it after the resize.

Alongside these tests, the view should recover when its web process crashes or runs out of memory. Today that simply leaves a blank body. The plan is to remember the last document passed to load and, on "web-process-terminated", reset the height and load it again. This happens only once, and never when the termination came through the API, so a page that itself kills the process cannot cause a reload loop.

Forcing a web process crash reliably in a test is awkward, so these tests do not cover crash recovery. What they pin down is copy-through-clipboard, the exact surviving menu entries and their order, that the menu is not suppressed, and that the height grows under rewrapping.